The rigid tracker's Masks section contains a Surface Mask group, but the group is empty. There is no way to paint or erase a surface mask, set the brush size, clear the mask or ignore it. The Smoothing group is also empty. The composition window shows no explanation when the tracker is applied to a layer it can't handle. Today the brush radius used for drawing is hard-wired rather than read from a control. Users need working surface-mask and smoothing controls, and a clear warning for adjustment layers, layers whose size differs from the composition, and transformed layers.

This header holds the user-facing strings, grouped by namespace. It already has entries for the rigid tracker's masks row, the updater notice and the camera-manager warnings. It has nothing for the surface-mask controls, the smoothing sliders or the layer warnings. Elsewhere the brush radius comes from a replaceable source in draw::BrushRadius, and the tests set that source to a fixed number. The Surface Mask topic and the Smoothing topic are laid out with no body. The parameter-layout test even expects the surface-mask group to go straight from its start to its end.

The surface-mask UI is moving into a SurfaceMaskManager that lays out its own rows. The brush radius will then come from a real slider, and the Smoothing component will get a layout of its own. Those layouts need labels, and they belong here with the other texts rather than inline. The surface-mask namespace needs eight strings: the group name, Brush radius, Clear Mask and Ignore, plus an on/off pair for each button. Each button is really two parameters, brush and exitBrush, eraser and exitEraser, so each pair needs an on label and a "Turn Off …" label. I'll keep them in the nested Brush and Eraser namespaces to match the BrushButton and EraserButton parameter structs. Smoothing gets a name and four slider labels: Z Translation, XY Translations, Rotations and Focal Length.

The three warnings go in a SolidWatch::Warning namespace. They have an order of precedence: adjustment layer first, then a size that differs from the composition's, then a moved, scaled or rotated layer. I'll record that order in the namespace comment so whoever writes the check follows it. The wording should suggest a precomp as the workaround in each case.

Apart from these strings, GeoRenderConfig has to read the radius through SurfaceMaskManager::brushRadius. The render-time and GeoRenderConfig tests then lay out the surface-mask topic instead of overriding the source. The layout test should pin the seven surface-mask rows in their order, with the group end at offset 8 and the 2-D masks group at offset 9. The GeoRenderConfig test should check that a radius of 17.9 is read with the fraction dropped.